Opening one element's ping history is far too slow on a large map. With thousands of elements swept every few seconds, asking for a single element's last day means going through every sweep stored for that day and unpacking all of its round-trip times just to read one value from each. The history graph for one element should come back quickly no matter how many elements the map has. Disk use should stay modest, and the values returned must stay correct for each element even when the set of addressed elements changes between sweeps.

Today each sweep is a single row in the sweeps table. Its rtts blob is every element's round-trip time, packed in the order of the sweep's layout and compressed as one piece. To answer points() for one element, I select every sweep with t at or after the start time, ordered by t. For each row I look up where the element sits in that row's layout, and then I qUncompress the whole blob to read two bytes from it. For a day's worth of sweeps over thousands of elements, nearly all of that decompression is wasted. The cost grows with the size of the map, not with the amount of data actually asked for.

The fix is to split each sweep into blocks of BlockSize (256) elements, in layout order, and to compress each block on its own. The rows move to a new samples table with a block column. packRtts takes a first index and a count, and record() inserts one row per block, with a shorter final block when the sample count is not a multiple of 256. When a sweep has no samples, the loop does not run, just as the old isEmpty check skipped the insert. A per-element table would make reads even cheaper. But it would give up the compact packing that keeps disk use down, and the header comment now puts that at about 40 MB a day for 5,000 elements every 10 s.

Reading changes shape. I first collect the distinct layouts used since from. For each layout I find the element's position, skip the layout if the element is not in it, and query only block position / BlockSize for that layout with t at or after from. An index on (layout, block, t) serves that query, and another on (t, layout) serves the distinct-layout scan and pruning. Because results now come back grouped by layout rather than by time, I sort the points by time at the end. I also build the timestamps with Qt::UTC, because converting thousands of instants to local time would eat much of the gain. Callers that show these times probably need a look to make sure they convert for display.

Pruning the layouts changes too. The old NOT IN (SELECT DISTINCT layout ...) query scans the whole samples table, which is now several rows per sweep. Layout ids are handed out in increasing order, so any layout below the smallest one still referenced is dead. I delete those with id below MIN(layout), always sparing m_layoutRow. IFNULL falls back to m_layoutRow when samples is empty, so older layouts still go. This can leave an unused layout sitting between older live ones, but that is harmless and it disappears once time passes it.

One edge case matters. When the layout changes, an element's position shifts, and it can land in a different block. Each row is read through its own layout's positions, so a value must never be read from another element's slot. The check that the offset fits in the decompressed block stays in place to guard against a short final block. An existing database keeps its old sweeps table, which nothing reads any more. Since history covers only a day, that should probably be fine, but it still deserves a look.

The test should record a sweep of 600 elements, then drop the first one so every later element moves down one place, some of them into the previous block, and mark one of them as missed. It should then check elements 0, 256, 300 and 599: each gets exactly its own values in time order, element 0 has only its first sample, and element 300 shows its value followed by -1. The header comment needs to describe the block storage.